When a parent holds several children that nothing but their position tells apart, the comparison pairs them by position. Examples are same-named elements without an identity rule, or repeated comments and text. One inserted or deleted sibling then shifts every later one onto its neighbour and floods the result with false changes. Such siblings should be matched by content instead.

Today CSiblingIndex is built from the match rules and the parent alone. It keeps each child with its TMatchKey and finds the next corresponding child through the keys, by a sorted index for long lists or a walk for short ones. Children with equal keys are interchangeable to it, so the first free one wins. That is a positional pairing, and it breaks as soon as one side inserts or deletes such a sibling. The aligning itself belongs in a separate per-parent object, CSiblingPairing, because it needs both sides at once (three in a merge) and has to pick anchors and compare similarity. The index only needs to consult that object.

So the index takes a const CSiblingPairing& built for the parent and stores it as a reference. The pairing must therefore outlive the index. I still need to check every place that constructs one. FindNext probably has to reject candidates that Allows refuses. The sorted index should probably be built on PairedKey, so that nodes the pairing keeps apart never meet there. Whitespace text that the pairing leaves out gets group 0, which I read as leaving it to the format specification. Tests should pin down that inserting one element before several identical-named siblings leaves the rest matched to themselves. They should also cover both the long list and the short list.